When a finished MP3 replaces an earlier one, it is renamed into place without first being flushed to disk, so a crash can leave a short file under the final name. The replacement also drops the old file's permissions, such as read-only or group-shared. Results should reach the disk before taking their name, and a replaced file's permission bits should carry over, the same for every writer.

Today `WriteFileAtomically` fsyncs its open temporary file and renames it. `WriteTextFile` stats the path itself to copy an existing file's permissions. `Job::finish` calls `std::rename` on the partial MP3 with no fsync and no permission carry-over. So the guarantees depend on which caller runs. I want one step that takes an already closed temporary file by name and does all of it. It opens the file read-only with `O_NOFOLLOW` and fsyncs it. With Replace, it chmods the file to a regular file's `st_mode & 07777` before the `rename`. With KeepExisting, it uses `renameat2` with NOREPLACE and unlinks our file when a real file already stands there.

Errors carry only the system's reason. `WriteFileAtomically` wraps them and its temporary file's auto-remove cleans up. `Job::finish` probably turns the reason into its message; the cleanup of its partial file still needs a look. `WriteTextFile` then passes owner read and write only.

Tests should pin down these cases:
- A read-only or group-shared file keeps its mode when replaced.
- A new file gets the permissions passed in.
- KeepExisting leaves the existing file and removes ours.
- A dangling link still gets replaced.
- A failure leaves the temporary file for the caller.